The agent's slot ids and event names are written out again in every test file. The e2e agent test defines its own kSlot and kMiniSlot values and spells "Global\\q6pt_event01" and "Global\\M_q6pt_event01" as literals. The other suites do the same. If an edition's slot or event name changes, every copy has to be found and edited by hand, and a missed copy makes the tests disagree quietly. Each of these values should be defined once and shared by all the test suites.

This e2e test defines kSlot as 0x30000259 and kMiniSlot as 0x40000259 in its anonymous namespace. It also passes the event names as string literals, both in the publish-and-signal test and in the case table that checks only an exact "MINI" picks the mini slot and mini event. Those same two slot values are duplicated in the publisher unit test, the q6ipc tool tests and the probe tests, and the first of them in the damage e2e test. So the fix belongs in one shared support header for the tests, not in this file alone.

I'll bring kSlot and kMiniSlot in with using-declarations from NTestConstants, so the existing uses and the Case table keep their short names. For the events I'll write NTestConstants::kEventName and kMiniEventName in full. The Case struct stores the event as a const char*, so the shared names probably need to be char arrays or const char pointers, not std::string. Otherwise the aggregate initialisation breaks. WaitForEvent must also accept that same form; I still need to check its signature.

Other suites need the same treatment, and the probe tests also want a helper that formats a slot as its "0x…" argument. The values themselves must not change: "mini" and "Mini" still map to the normal slot and event, and "MINI" to the mini ones. The existing assertions already pin that down. The tests pass unchanged if the shared constants match the old literals exactly.